Pressing a button whose sound file has never had its header read ahead starts the file blind. The engine cannot tell beforehand that the file holds no playable sound, such as random bytes, a FLAC header over junk, or an empty WAV, and it cannot tell that a sound is short. The press then fails late or behaves wrongly instead of being refused cleanly. Such a press should wait briefly for the header and then be played or refused like any other. The window must never freeze, and a hung share must not block the press for long. Separately, starts refused because the output was lost should give one consistent message, and that message should say plainly when a restart is needed.

Today `play` checks `fileHeadOf(path).refusal` and `trimRefusal`, but only a header that was already read ahead can tell it anything. An unread file is tried as it is, so a file that cannot play, or a short sound that needs its stream, is only caught by the back end afterwards. Separately, the lost-output branch in `play` builds its message inline. That message says "long sounds and music are off until the program is restarted" when `m_players->isGone()`. `startRefusal` does not look at `checkServer()` or `m_outputLost` at all, so the two can disagree. I want one `lostOutputRefusal()` that both use. Its message should say the sound server was lost and a restart is needed, because the players can't follow a new server.

For the wait, I could block the window's thread on a synchronous header read, but a hung share would freeze the UI. Instead `play` parks the press in `m_headWaits` and asks `FileHeads::instance()->readFirst(path)`, which reads on its own thread. It also arms a single-shot QTimer named "headWait", a child of the engine, set to `kHeadWaitMs`. `FileHeads::headRead` is connected, queued from the reading thread, to a slot that resumes every press waiting on that path whose header `find` now reports. If the file changed again since that read, `find` still fails, so I ask for another read rather than playing stale knowledge. When the timer fires, the press goes on untold and is logged.

Resuming re-enters `play`. So I keep what the press had: its announce flag, its deviceId, and `m_loopStreams` at press time, which I swap in for the call and restore after. A `m_goOnUnread` flag is set before the call and consumed at the top of `play`, so the resumed press does not wait again after a timeout. No wait applies to http paths, to files whose header is already found, or to a file `SafeFileWriter::isBeingWritten`, such as a preview still downloading, since it has no steady header. `prepareOnly` never waits.

Other paths have to respect the wait. A waiting press counts as playing. `stop` drops the wait and reports it stopped. `stopAll` drops every wait and emits `playStopped` for each id. A new `play` of the same id drops any old wait before starting. `dropHeadWait` stops and deleteLaters the timer. `goOnWithPress` takes its id by copy, because dropping the entry may destroy the string it was passed.

Tests should pin down several cases. An unread FLAC header over junk should be refused after its read. Unread random bytes should be refused. An unread valid tone WAV should play. A stop during the wait should report stopped and never sound. A read that doesn't answer should be tried after the timeout. `startRefusal` should report lost output once the server is gone.